Two comments no longer describe the code. The note on AllAtomChargeMax/Min says the range covers atoms heavier than 5, and the pair-term note talks about the C-I count as a 16-bit integer. Readers get a wrong picture of which atoms count and how counts are stored. The comments should state what the code does.

The comment above AllAtomChargeMax and AllAtomChargeMin says the extremes are taken over atoms heavier than 5. The code that fills them probably skips only hydrogen, so I want the comment to say "every atom but hydrogen". I still need to check the accumulation loop to be sure it excludes element 1 and nothing else. The pair-term block has the same kind of problem. Its note ties the count bound to the C-I count's 16-bit declaration. The real argument is more general: any count stays small because a molecule has at most 100 atoms and so fewer than 5000 pairs, which fits easily in 16 bits.

I am only rewording comments. No declarations or behaviour change, so no test is affected. The 100-atom limit is an assumption I should confirm against wherever the atom arrays are sized. If a check would help, it would assert that the hydrogen exclusion in the charge extremes holds.